The scripted event source, used for deterministic replay, still depends on the generic platform mailbox for user-posted events and wakeups. The real window backends use a different posted-event path. Scripted runs should go through the same window event queue so that replay matches live behaviour.

Today TScriptedEvents holds a TEventMailbox member called mailbox_ and includes platform/event_mailbox.h. PostUser and Wake forward to it. Poll checks mailbox_.Take before it drains released_. Wait ends by calling mailbox_.WaitTake with the timeout, after it handles the Close case. I want scripted runs to use the window event queue type, TWindowEventQueue from platform/window/window_event_queue.h, so posted user events and wakeups follow the same code as the window layer. A separate adapter wrapping the old mailbox would keep two queue implementations alive, so I'm swapping the member outright and renaming it to posted_, which says what it holds.

The new queue has to offer PostUser, Wake, Take and WaitTake with the same signatures. I should probably confirm that Take returns false without blocking when the queue is empty, and that WaitTake handles -1 as an unbounded wait. Otherwise Poll's fall-through to released_ and Wait's timeout behave differently. The .cpp changes in the same way. A test should check that Poll returns posted events before released script events, and that Wake unblocks a pending Wait.